On the map, a vehicle's number label can be written right on top of a heading arrow, either its own or another vehicle's. The arrow then becomes hard to read. Labels should keep clear of heading arrows the same way they already keep clear of vehicle points and the scale bar.

Today place_labels tries eight sides around each point. A side is rejected only if the box covers an earlier label, any other vehicle's dot, or a kept-clear area. The heading arrow is drawn in paintEvent, which works out the tip from ground_motion and the course. The label placer never learns of the arrow, so a label often lands along its line. The fix is for each LabelRequest to carry an optional arrow tip, with none for a vehicle standing still. The placer can then reject boxes that meet any arrow. I would rather pass the tip than the course and speed, because the tip is exactly what gets drawn. So I move the tip calculation into one helper, and both the drawing and the requests use it. That way the two cannot drift apart.

In the header I add an optional arrow_tip field and widen the comment to mention arrows. The placer should pad the arrow's bounding box a little so the arrowhead is covered too. Existing brace initialisers in the tests get the new member. For the test, I want a case with the arrow pointing where the label usually goes. I also want a row where every other point carries an arrow, and I will check that no box meets the rectangle from the point to its tip.